Other code needs to know which odds file (the flash file or the this-week file) belongs to a given record kind and source flag. Today that choice is buried inside the odds-set run, so callers would have to copy the pass table and the flag rule. Expose the mapping so every caller resolves names the same way.

Right now runOddsSet loops over the four entries of kPasses and picks the source name inline: when sourceFlag is 1 it takes pass.flash, otherwise pass.thisWeek. The table is in the anonymous namespace, so nothing outside this file can ask which file a JvKind maps to. I want a public function, oddsFileName(kind, sourceFlag), that looks up the matching Pass by kind and applies the same flag rule. runOddsSet then calls it too, so there is only one place that decides the name. It probably also needs a declaration in jvlink/odds_set.h.

Looking up by kind and not by index keeps callers away from the table's order. A kind with no entry in kPasses has no sensible answer, so I throw std::invalid_argument and not return null, which callers could pass on unchecked. That needs the stdexcept include. Tests should check that each kind gives the flash name for flag 1 and the this-week name for other values such as 0, and that an unlisted kind throws.